Documents from outside can be nested arbitrarily deep, and today that is not handled. Deep enough text can overflow the stack, either while it is read or later when stored record values are copied and written out. Load, insert and paste should refuse such text whole, leave the document untouched, and report where the nesting went too far. A document at the deepest allowed nesting must still load, and it must save to roughly its own size, not balloon from indentation. Save must report failure distinctly instead of returning empty text. Console warnings should quote bad values exactly as the document wrote them, and a duplicate node id should not be reported as an unknown node kind.

Today `Save` returns a plain `std::vector<char>`, and a failed write comes back as an empty vector. The test `AFailedWriteIsNeverAnEmptyDocument` relies on exactly that, so "empty" is doing double duty as "failed". I want the failure carried by the type. `Save` will return an optional, the test will check `has_value()`, and the `Text` helper will turn a missing value into a test failure. Without that, every test that compares saved text would silently compare against an empty string.

The bigger problem is depth. `InsertPatchAt` calls rapidjson's `document.Parse` directly, and that parse is probably recursive. A few hundred kilobytes of brackets would then exhaust the stack. The walks that copy and write a record's stored values later recurse as well, so one bound has to cover both reading and writing. I will route all outside text through a single parsing entry point. It parses without recursion, refuses anything nested past a fixed limit of 256, and reports the offset of the first bracket that goes one level too deep. Load, insert and paste should all use it, so none of them needs its own guard. The object at the top counts as level one, so in a document of the form `{"patch": [[[...` the offending bracket sits at the first `[` plus 255. The test should pin that exact offset and the exact stderr line "Error(offset N): Nesting deeper than 256 levels.". It should also check that the saved text and node count are unchanged after Load, `InsertPatchAt` and Paste have each refused the deep text. The clipboard needs clearing afterwards so it does not leak into later tests.

Refusing past the limit only works if the limit itself is survivable. A record's values are kept as read and written back out. With a pretty writer indenting four blanks per level, a state nested near 250 levels deep would cost hundreds of bytes of blanks on every line. I could switch to a compact writer, but that would change the layout of every ordinary document. Instead I will indent normally up to a depth that real documents reach and join deeper lines onto the line before. A sub-patch costs three levels, so forty levels keeps ten nested sub-patches in the plain layout. One detail matters here: the writer escapes line breaks inside strings, so a raw newline in its output always starts an indented line.

For that case the test builds a history record whose `undo` state fills levels 6 to 256. It then checks that the record loads, that the save is under five times the input size and still contains `"state": {`, and that the saved text loads again with undo available. One more level of nesting must be refused.

Warnings need care too. A bad output index should be quoted as the document wrote it: `5`, `"0"`, `0.5`, `-1` and `4294967296` each appear verbatim, followed by "(1 outputs)". That means formatting the raw JSON value rather than a converted integer. Separately, `AddNode` currently asserts that an id is unused. I will make it return a bool and print "Warning: node <id> already exists". That way `CreateNode` with a taken id fails with that message, while an unknown type still prints "Warning: unknown node Nowhere". The warning tests capture stdout.

Elsewhere, the patch-level test for a reused id has to expect `UnArchiveNode` to succeed, with `AddNode` refusing the node and the original node staying findable. Parser-level tests belong next to the JSON reader. Callers of `Save` across the project still need a look so they handle the optional.